Every device class writes out the same boilerplate overrides for its prefix and its symbol label, often with the same string twice. The COM modem-line device TCOM_D should declare its labels once, the way the other serial devices are being moved to, so that these strings are not duplicated across classes.

Right now TCOM_D overrides Praefix to return "COMD" and Beschriftung to return "COM", and it keeps its own BiboName override. Many other device classes repeat this same pattern with their own literals. I am moving all of them onto one labels record, which the TLabelled template layers onto each class's base. The record has three slots: prefix, library name and label. For this class the library name slot stays nullptr, because BiboName remains a hand-written override here. The label slot gets "COM", and the base is TOwnLineInterface.

It is probably cleaner to keep this declarative than to write a helper base class for each device family. The template wraps whatever the base already is, including intermediate classes like TOwnLineInterface, so no family needs its own helper. A test should check that TCOM_D still reports "COMD" as its prefix and "COM" as its label, and that BiboName is unchanged. Because the prefix probably feeds saved names and INI sections, I also need to confirm that existing setups still load.